When a user selects part of a text or number box and then opens the menu bar, the box does not come back with that selection. This happens with an access key such as Alt+T, with Alt alone, or with the mouse. It also happens when a menu command such as Tools > Options opens a dialog that is then cancelled. After that, the next keystroke replaces the whole text instead of the selected part. For example, a Cs of 1.00000E+04 with "04" selected, typed over with "05", becomes 5 instead of 1.00000E+05.

Boxes should come back from menus, the menu bar and such dialogs with the cursor and selection the user left. A free-text box should keep them after another window takes the focus for a while. A number box is selected whole in that case.

The focus rule for boxes judges a box on its return by everything the user sees of it: its text, cursor position and selection (BoxView). A box comes back as it was only if all three match what they were when it lost the focus. Otherwise the rule treats the box as written by the program and selects it whole. That comparison fails here because Qt itself changes the box in between. When a QLineEdit loses the focus for any reason other than its window deactivating or a pop-up, Qt drops its selection. The menu bar taking the keyboard by Alt+T or Alt alone is probably such a reason. The rule then sees a box whose selection changed while away, takes it for a program write, and selects everything. The user's next keystroke wipes the whole number.

I don't want to loosen the check, for example by ignoring the selection or trusting any return by a menu reason. That would hide real program writes that happen while a menu or dialog is open, such as setText from an options dialog. A better fix is to predict what Qt does to the view for a given focus reason and accept that state as "unchanged" too. The prediction clears the selection for a one-line box unless the reason is ActiveWindowFocusReason or PopupFocusReason, and keeps a multi-line box's selection. When the box comes back, I restore the selection Qt dropped. That restore moves the cursor and fires selectionChanged and cursorPositionChanged. So I need a flag, m_handingBack, that the "moved by the program" handler respects; otherwise the restore would itself be taken as a program move and select everything.

While I'm in here, I'm also cleaning up how a number box and a free-text box share the filter. A box gets one SelectAllOnFocus rule. If InstallSelectAllOnFocus runs first and InstallNumericBoxHandlers later, the existing rule becomes the number box's through TakeNumbers instead of being stacked. The constructor no longer takes a numberBox flag. The key-refusal warning also takes the focus away from a box. A small FocusLentToWarning guard marks the box so that it comes back as the user left it, by whatever road the focus returns.

There are several edge cases. A multi-line box never loses its selection, so it must not be "restored" into something different. A number box whose window was left for another window still comes back selected whole; that rule stays. The mouse-driven menu may take activation into the pop-up's window, so the focus can come back with ActiveWindowFocusReason instead of the menu reason. Dialogs opened from the menu or by the Ctrl+K shortcut go through LeaveBoxBeforeKeyCommands, and the box should still return intact.

The test builds a main window with a menu bar (Tools > Options opening a dialog, plus File), a free-text box, a number box and a comment box. It installs KeepAltKeysOutOfBoxes and LeaveBoxBeforeKeyCommands as real windows do. For each road away it checks each box: Alt+T then Escape, Alt alone, mouse with a title click, mouse with two Escapes, Options by menu keys, Options by shortcut, and another window. Each time the user selects part of the text with real keys. The test asserts that the box comes back with the same cursor and selection, then types and checks that only the selection was replaced. One case matters in particular: "04" selected in 1.00000E+04, typed over with "05", must give 1.00000E+05. For a number box, the other-window road expects the whole text selected and replaced.

A timer presses Escape in any modal dialog so that exec() returns. The existing SeenIn reads only a QLineEdit, so the test needs its own SeenIn overload for a QWidget, which hands a QLineEdit to the existing one and reads a QPlainTextEdit itself.